The access-point probe that runs after a login can get stuck. If an access point accepts nothing and never refuses, the probe's connect just waits for the operating system's own time-out, which can be minutes. Meanwhile the probe counts as running, the remaining access points are not checked, and the login dialog keeps showing stale or unmeasured states. A probe step that has run longer than about ten seconds should be ended by the terminal's regular once-a-second check. That access point should be recorded as unreachable, and the probe should go on and finish normally.

The probe walks through a server's access points one at a time. A successful login starts it, and it writes a reachable or unreachable state into the server list, which the login dialog now displays. Each step is probably a plain connect followed by a short exchange. A connect toward an address whose accept queue is full neither succeeds nor fails quickly. The step then sits until the system's TCP time-out, and nothing on our side cuts it short. The main window already runs a periodic watchdog timer every kWatchdogIntervalMs. That is the natural place to notice a step that has gone on too long.

I prefer a timer tick comparing the step's start time with the injected clock over a socket-level time-out inside the probe. With the tick, the limit follows the same clock the rest of the terminal uses. A test can then cross the limit by advancing the fake clock instead of sleeping ten real seconds. The probe only needs a way to be told "end the current step" from another thread, and the tick only needs to reach the probe through the services, if one exists. Both sides still need a look to confirm how the running step's socket can be interrupted so the blocked connect returns.

The test has to produce a genuinely hanging connect without touching the network. I bind a loopback listener with a backlog of 0 and fill its queue with three non-blocking connects. On this platform a further connect then gets no answer at all. The server gets two access points: the hanging one and "127.0.0.1:0". Connecting to port 0 fails at once, so once the stuck step is ended, the probe can finish on its own. Before starting, I advance the clock by kProbeIntervalMs so the server counts as due. I also construct a MainWindow so its timer is live. A short real sleep makes sure the probe is inside its connect before I move the clock past kProbeStepTimeoutMs.

After that I spin an event loop. A fast poll quits as soon as the probe is no longer running, and a cap of three watchdog intervals keeps a regression from hanging the suite. The assertions are that the probe has stopped and that the hanging access point's probe_state is kProbeUnreachable in the list's stored copy. Together they prove both that the step was ended and that its result was written as a failure, not dropped.

Cleanup matters. I stop the probe before closing the filler sockets and the listener, so that nothing left over connects after the fixture goes away. The services here are created by hand: a config directory under the temporary home, then the server list and the probe through create_service. This is why the test pulls in the server list, server probe, fixed-text and files headers, along with the socket headers.